When a user types the mask unquoted, for example *.csv, the shell expands it into several file names. The second name then gets read as an option ("-Data.csv" as -D), and the run goes wrong with no warning. The program should notice this case so it can be reported, not silently misread.

Today parseCommandLine treats the first parameter as the mask. It reads each later parameter as option letters (D, O or a digit, either case) and ignores anything it does not recognise. A shell-expanded mask therefore looks like a mask plus stray parameters, and one of those can happen to start with a recognised letter. The parser cannot tell the two cases apart from the text alone. The reliable signal is the filesystem: an expanded name names an existing entry. So I am declaring expandedMaskParameter next to the parser, returning std::optional<std::string>, which needs the optional include. The caller gets the offending name and can report it.

The check looks at every parameter after the mask. It skips empty ones and stats each name both in the current folder and, when the mask has a folder part, under that folder. It uses fstatat with AT_SYMLINK_NOFOLLOW so that dangling symlinks count too. Fewer than two parameters means there is nothing to check. The caller probably still needs to be wired to call this and refuse the run. Tests should cover a real option not matching, and a name found only under the mask's folder.